The change lists' work-tree and staged diffs are currently limited to an exact list of paths taken from the status entries. libgit2's path-list matching can drop some of those paths, so records go missing from the output. The work-tree diff should instead be split the same way the status walk already split the work tree, folder by folder plus everything outside. That keeps it parallel without any path list. The pieces of a walk should only be combined when the index they were read from has not changed in the meantime.

Today a split `walk_status` builds a plan holding the folders, a `rest` repository, the index checksum, the index file name and a `FileStamp`. It uses the plan for the walk and then discards it. `FileStamp` is a struct private to this file with its own `operator==`. `walk_plan` compares `stamp_of(plan.index_file)` against the plan's stamp, so a rewritten or unreadable index file abandons the split. The diff code gets no access to the plan. It limits its diffs with a sorted list of `raw_paths` and `GIT_DIFF_DISABLE_PATHSPEC_MATCH`, and that exact-path matching is where paths can get lost.

Rebuilding the split inside the diff code would mean walking the tree again. The status walk has already decided on the folders and prepared `rest`, whose index holds only the entries outside the folders and which ignores them. I would rather hand that cut to the caller. `walk_status` takes an optional `std::optional<WalkCut>*`. It resets it on entry, so a walk that does not split leaves it empty. After a successful merge it fills the cut by moving the folder paths, `rest` and the index file name out of the plan and copying the checksum and the stamp. I still need to confirm nothing reads the plan after that point. Each folder then becomes its own single literal pathspec for the diff.

The stamp type has to be visible outside this file, so it lives in the header as `WalkCut::Stamp`, and `FileStamp` here becomes an alias for it. I keep the field comparison in a local `same_stamp` rather than putting an operator in the header. The check in `walk_plan` is rewritten around it. A missing stamp still counts as a change, just as comparing a nullopt optional did before.

The cut needs two helpers. `WalkCut::index_unchanged` checks every handle's index against the saved checksum and then re-stamps the index file. It has to call the free `brisenvolt::repo::index_unchanged` by its qualified name, because the member shadows it. `WalkCut::holds` reports whether a path is one of the folders or lies below one. It requires an exact match or a `/` right after the prefix, so a folder `a/b` does not claim `a/bc`. Elsewhere, `classify_status` passes the cut through, `raw_paths` goes away along with its collection loop, and the diff code switches to per-folder patterns. The diff code probably falls back to one whole-tree diff when there is no cut or the index has changed.

Tests should cover these cases:
- The cut stays empty for an unsplit walk and for an absent pointer.
- `holds` behaves correctly on exact folders, children and sibling prefixes.
- `index_unchanged` turns false after the index is rewritten or deleted between the walk and the check.
- Most importantly, the split work-tree diff yields the same records as one unsplit diff, including paths that exact-path matching used to lose.